The NEXUS distance reader refuses too much of what real programs write. It rejects any missing cell outright. It does not handle every matrix form that FORMAT can state, such as SplitsTree's LABELS=LEFT with NO DIAGONAL. It cannot read interleaved matrices the way NCL does, and it fails on lines that end in a bare carriage return. A TAXA block without TAXLABELS also stops it.

Users want these files to load. A missing cell should take the fill value they already give for list-of-pairs input. When no fill value is given, the error should name the cell.

Today the nexus_dist_reader takes only the input source and a taxon limit. Its header comment says outright that missing distances are refused, and it expects the TAXA block before a DISTANCES block to supply the labels. The dist_read_settings already carry pair_fill, the distance of a pair that no line gives in PAIRS input. The natural step is to let a NEXUS cell marked as missing through FORMAT MISSING= take that same value. Adding a separate setting would mean a second knob for the same idea. So the constructor gains an optional float fill, defaulting to none, and dist_reader passes settings_.pair_fill when it creates the NEXUS reader. With no fill, a missing cell raises missing_pair_error naming the cell, and that error's comment widens to cover NEXUS.

The reader also needs to read every FORMAT-stated form, including labels on the left, no diagonal, and interleaving as NCL does it. When TAXLABELS is absent, the labels come from the matrix rows. Lines may end in a carriage return alone. To report such line ends, and to keep the line numbers in errors right, I keep a count, lone_crs_, of the line ends read that are carriage returns alone. The fill lives in a new member fill_.

Tests should cover several cases. A missing cell with a fill gets that value. A missing cell without one gives missing_pair_error with the cell named. LABELS=LEFT with NO DIAGONAL should read in both triangles. An interleaved block should match its non-interleaved form. A TAXA block without TAXLABELS should take its labels from the matrix. A file with lone-CR line ends should read, and errors in it should name the right lines. The header comments in dist_reader need checking, so they describe the fill's second use.